Lines of a ticket that is not stored yet are now written at once, without a ticket number, marked with the desk writing them and the time of the write. The journal is not ready for this. The desk mark and time change on every write of such a line and would flood the journal. A line without a number has no ticket to be filed under. When the ticket is finally stored, its journal should still show the line as added under the ticket's number, as it did before. The journal tests need to cover this.

Today the test that every column of a journalled table appears in its trigger skips only the key column and F_NYMOD, which the triggers derive themselves. Every other stored column must appear as a NAPLO_ERTEK('col', OLD.col, NEW.col) line in the trigger source. Once fjsor gains S_MUNKAHELY and S_MUNKAIDO for unsaved lines, that check would require the trigger to journal them.

I do not want them journalled. They change with every write of an unsaved line: the time moves, and the desk changes when another desk takes the lines over. Every journal entry already records its desk and time in N_KAPCSOLAT and N_IDO. Journalling them would add noise and nothing else. So the completeness test skips them alongside F_NYMOD, with a comment saying why. The trigger on fjsor has to leave them out too, and that lives in the SQL side, which still needs a look.

The harder part is the life of an unsaved line. The obvious route is to treat it like any other row: an insert with an empty number, then an ordinary modification when s_bszam is filled in. But the journal of a ticket is read by its number. That route would leave the stored ticket with a line that was never added, only changed from a numberless row.

So the trigger should behave like this. The numberless insert is journalled with "-" in place of the key. An update that touches only the mark columns writes nothing. The update that gives the line its number and clears the mark is journalled as the line's insert under that number. The ticket's history then reads as before. After that, the line is an ordinary stored row, and its next change is an ordinary modification.

The new test walks through exactly that sequence on one line. It inserts the line under desk 'asztal' with the current time. Next it moves only the time and the desk mark. Last it sets the number 19999001 and clears both mark columns. Exactly two entries must follow. Both have the fjsor code "S" and the insert operation "U". The first has "-" as its key. The second has the number as its key, and the field after the key is empty. Counting exactly two pins down that the mark-only update stays silent. A further brutto change must then come out as "M", so the store does not leave the line in some special state.

The long insert in the new-column test also gets rewrapped, with no change in meaning.